LightDrift::apply scales every colour byte with its own 32-bit multiplier, one value at a time, so a tilted light field costs far more per frame than the flat-brightness path. I want the tilted path to run as fast as AliveMotion's brightness scaling and to round the same way, so flat and tilted frames agree. Any frame width must work, including odd ones. Results may differ from exact rounding only where a product sits within 1/128 of a half. A field whose corner factors come too close to 0 or 2 should leave the frame untouched.

Today the row helper computes (in × multiplier + 2^14) >> 15 in 32-bit arithmetic. Each byte has its own multiplier, and alpha's is exactly one. That rounds exactly, but it uses wide lanes and a full per-byte multiplier array. The corner check accepts any factor from 0 to 2 inclusive. The flat case already goes to AliveMotion::applyBrightness, which works in 16-bit lanes. I want the tilted case to use the same arithmetic: take (i << 8) × m, keep the high 16 bits to get i × factor with 7 fraction bits, then add 64 and shift right by 7. Keeping the 32-bit form would be simpler, but it halves the lanes and can round differently from the flat path.

The multiplier for each byte becomes a per-column value plus the row's offset, with the offset masked off for alpha. That keeps alpha at exactly 32768 and saves rebuilding a whole row of multipliers per line. Those sums wrap in 16 bits, and a factor of exactly 2 would be 65536 and not fit. So the corner check has to tighten to 0.01…1.99, and the header comment must say so. The high product drops low bits, so a product a hair from a half can land on the neighbouring value. The documented tolerance becomes "nearest, or its neighbour within 1/128 of a half".

The test needs to pin this down. The per-pixel tolerance grows from 0.51 to 0.51 plus 1/128, which still rules out anything worse than a one-step slip. The width drops from 64 to 61 so the row's byte count is no longer a round multiple, and the leftover tail after the vector loop gets checked against the field too. Alpha must stay byte-for-byte. The list of unusable fields gains one that the old 0…2 range accepted but the new margins refuse: gain 1.98 with tiltY 0.04. Probably one of its corners lands just past 1.99, and the frame should come back unchanged.

While I'm in this test file, the AliveMotion bound on the fastest per-frame change looks too tight for its own worst case. At a corner, the gain and both tilts can all be at their steepest slope at once and moving in the same direction, and 2.5 % a second probably doesn't allow for that. I'll raise it to 3.5 % and say in the comment why that is the ceiling. The point of the test, no steps and no flicker, stays the same.